A writable disk slot cannot take an image file the user lacks permission to write, such as a file with mode 0444 or one on a read-only file system. Insert simply fails, even though the image could be read perfectly well. Such a file should go into the slot read-only: reads work, writes are refused, no error is raised, and the same image can also sit in a second slot. Separately, when another running Tarquil already holds an image, the user should get a plain message saying so, not just a bare system error.

Today OpenImage chooses O_RDONLY or O_RDWR purely from the slot's readOnly flag. In a writable slot, a file the user may not write therefore fails the open with EACCES, EPERM or EROFS. The failure is reported as "Cannot open file" and the slot stays empty. For a writable slot the only fix is to chmod the image, which is a poor experience. When a lock attempt fails because another process holds the image, the report is probably just the errno line and "Cannot open file". Nothing tells the user that another Tarquil owns the disk.

I plan to retry the open for reading when the read-write open fails with one of those three errors, and to record that the slot's image is read-only. IsReadOnly should then answer from that state rather than from the slot alone, and Eject has to reset it. A retry keyed on specific errnos is better than testing access() beforehand: it avoids a race, and it also covers read-only file systems. To tell a foreign lock from one held by this process, I will track held images by device and inode with a count. A failing lock on an image that no slot here holds then means another program holds it.

Tests must cover a few things. The permission case needs to run as an unprivileged user, because root ignores mode bits. The directory also needs chmod 0755 so the open is possible at all. After inserting, Write("z", 1) must fail and Read must return 'a', with no errors queued. A second slot must accept the same path read-only. After Eject, IsReadOnly must be false, and the file bytes must be unchanged.

For the held image, I take an exclusive flock on a separate descriptor, then insert into both a read-only and a writable slot. I pin the exact error sequence: the errno line for EWOULDBLOCK, "The image is in use by another Tarquil", "Cannot open file" with the path, and the insert message for slot 2. After the holder is closed, the same insert must succeed. The test file also needs sys/file.h for flock.